The guide tests carry their own private copy of the "type an address into IPAddress, then click GetGuide" step. Other tests, and the simulator tools with their own error-printing helper, repeat code in the same way. Every copy is one more place to keep in step when the form or the tools change. I want each repeated helper to exist once, shared by everything that uses it. The tests must drive the form exactly as they do now and check exactly what they check now. Only the duplication should go.

Right now this test file defines a local getGuide that takes the form as a const reference to a std::unique_ptr<ui::Form1>. It sets the text of the IPAddress line edit to the address and sends a left-button mouse click to the GetGuide push button through QTest::mouseClick. Every test slot calls it: the delay-validation case, the happy path, the second-click case, the missing-tools case, the unreachable-address case, the odd-address case, and the parsing cases. Other guide-related tests probably need the same two steps, so keeping a private copy here means a second definition elsewhere, and the two can drift apart.

I want this file to use one shared getGuide instead of its own. That helper probably sits next to control<>, wherever the tests' common support code lives, and I still need to check that it is declared there and has this behaviour. The call sites already pass form.get() to control<> throughout. So the shared helper should take a plain ui::Form1 pointer rather than the unique_ptr. That keeps it independent of how each test owns its form. I could keep a unique_ptr overload locally, but then there would be two signatures for one action, and the point is to have one. I leave box() here as it is, still taking the unique_ptr, because only this file uses it in that form.

The behaviour must not change. The shared helper has to set the text first and then click, as the local one does. If it did anything extra, such as processing events or checking that the button is enabled, some assertions could shift. One example is the second-click test, which expects sim.calls() to stay at size 2 and GetGuide to remain enabled. Another is the test that shows the form before fetching. I should check that the shared version is the same two steps. The odd-address case is worth care: the string with semicolons, pipes, $() and backticks has to reach the line edit unchanged. The test then checks that the first recorded call starts with the address split at the spaces into tab-separated arguments.

The same tidy-up reaches the simulator programs. ReplayPC and PShell.exe each had an anonymous fail() that printed "<tool>: <message>" to stderr and returned the code. I am moving that into the simlog module as fail(const char *tool, const QString &message, int code), declared in its header. simlog.cpp needs <cstdio> for fprintf. Each call site then passes its tool name. The output format stays as it was, so tests that look for "ReplayPC" or "PShell.exe" in messages should be unaffected. The guide benchmark goes the same way: three nearly identical benchmark slots become one data-driven parse slot. Its rows carry the guide bytes, the expected show count and the expected moreThanTable flag, which is false for 201 shows, true for 2,000 records and false for one record.

Every getGuide call in this file changes from form to form.get(). If I miss one, the build fails because the local definition is gone, which is the check I want. The file still has to see the shared declaration through its includes, and I need to confirm that.

No new assertions are needed. The existing test slots are the proof: they should pass unchanged, with the same seen.messages counts, the same sim.calls() contents, the same List1 counts and the same GuideFetched states. Building the simulators confirms that every fail() call resolves to the shared one.